Reading an object from a DAT container costs one read call per block, even when the container is memory-mapped and even when a chain's blocks lie back to back. With 256-byte blocks, lookups are much slower than they need to be. Make chain reads cheaper in both cases.

Today ChainReader::read keeps one block-sized buffer. For every block in a chain it calls read_at for the next pointer plus payload, copies the payload out, and follows the pointer. A mapped container goes through the same FileExtPolyfill read path, so it copies bytes it could simply address in place. To let the reader use the mapping, the container needs to keep the mapping's ByteView next to the source. I take the view in open_mapped after the MappedFile moves into the unique_ptr, relying on the bytes staying put when the owner moves. Then I pass it through a private from_checked_source that from_source also calls, with an empty view. DatContainer::mapped() exposes it, and chains_of hands it to ChainReader.

For unmapped sources the reader keeps a window. When the next block is outside it, one read covers the consecutive blocks still needed. The run is capped by the remaining count, the blocks left before file_size, and 1 MiB. If the chain jumps away from the end of a run, it falls back to single-block reads until a next pointer equals block + block_size again. The existing check_block and check_no_repeat stay in place. Tests should cover scattered, in-order and mixed chains over both the plain file and the mapping, and the last block near the end of the file. A benchmark adds an in-order container next to the scattered one.